List rows cannot show a picture today. We want an icon drawn at the left of a row's first column, with the text moved over after it. It has to stay with its row when the list is sorted, rows are moved or other rows are removed, so icons stay on the right entries.

The model keeps everything per cell or per row in flat vectors. Cell texts live in cells_, change marks in changes_, and the bold, italic and underline flags in styles_, which stays empty while no cell has a style. appendRows, removeRows, clear and reorder each keep these vectors in step with rows_. A picture belongs to a row, not a cell, so I am adding one vector of QPixmap with one slot per row. It follows the lazy pattern of styles_: it stays empty until setRowPicture is first called, so lists that never use pictures pay nothing for them.

Every place that resizes, erases or permutes styles_ needs the same treatment for the pictures, but only when the vector is non-empty. rowPicture returns a null QPixmap for an out-of-range row or while there are no pictures. setRowPicture ignores out-of-range rows and emits dataChanged with DecorationRole across the whole row. The delegate then draws the picture and moves the editor's left edge past it. Tests should cover these cases: a picture stays with its row after a sort, after moveRowTo, and after removing an earlier row. Rows appended after the first picture get empty slots. clear drops all pictures.